When the app runs under a service notifier, only the document's alive signal ticks it. A long step that holds the event loop, such as a save, an unpack or a copy, sends no ticks while it runs, so the service can judge the app hung. These steps should keep the notifier alive as they work.

In InitInstance, when m_serviceNotifier->IsActive(), I only hand the document an alive signal that calls notifier->Tick(). That covers the ordinary loop. It does not cover work that holds the loop for a long time: a save, an unpack, a copy. Those steps probably sit below the document in code that has no access to the app. So I want a process-wide hook from a ProgressSignal header that such code can call as it goes. I set it in the same active-notifier branch with the same lambda, which captures the raw notifier pointer, and I brace the branch so both assignments sit inside it.

Because the lambda holds a raw pointer, the hook must not outlive the notifier. In ExitInstance I reset it with an empty function before a_CleanUp, after the frame and document are gone. Which steps actually call the signal, and how often, still needs a look. A test should show that an installed signal fires during a long save and that, after the reset, nothing calls a stale notifier.